Writing a photo copies the whole compressed JPEG out of the encoder's buffer into a vector of our own, then frees the encoder's copy. For the largest sizes this makes a second full-size copy of the JPEG at the moment memory use is highest: the joined RGB image, the lens frames and the JPEG are all alive together. That pushes the program's peak resident memory up for no reason. The wanted outcome is that the encoded photo is written straight from the codec's own buffer, with no extra copy. Files, results and error handling stay as they are now.

Today `encodeImage` calls `tjCompress2`, which allocates its output buffer. On success it copies that buffer into a `std::vector<unsigned char>` with `assign`, then calls `tjFree` on the codec buffer. `takePhoto` then passes the vector to `writeImage`. So for a short time two copies of the compressed image exist, plus the joined buffer. At quality 100 and 4:4:4 the JPEG is large, and that copy probably adds noticeably to peak memory on the device.

The obvious fix would be to reserve the vector and ask turbojpeg to write into it, with `TJFLAG_NOREALLOC`. But that means guessing a worst-case size with `tjBufSize`, and that over-allocates by even more. Instead I want a small owning type, `Jpeg`, that holds the pointer from `tjCompress2` in a `unique_ptr` whose deleter calls `tjFree`, together with its size. `encodeImage` hands the pointer over through `reset`. If compression fails, the size passed is 0. `reset` also forces the size to 0 when the pointer is null, so `size()` never claims bytes that are not there. Even on failure the buffer the codec handed back is still taken over, so it is freed exactly once, just as the old unconditional `tjFree` did. The type is move-only, which suits its single use.

`writeImage` should no longer require a vector. It takes a data pointer and a size, so it can write a `Jpeg` or any other byte span, and tests can still feed it a plain vector through `data()`/`size()`. Its fopen/fwrite/fflush/fclose logic and the kOutputFile handling stay the same. Every caller has to change: `takePhoto`, the benchmark, and these tests. The encode tests now declare a `Jpeg`, and the write test passes `jpeg.data(), jpeg.size()` from its 100000-byte vector.

The tests should keep pinning the behaviour. The joined 32×8 image must still decode at its size. A write to a missing directory or to `/dev/full` must still give kOutputFile and leave no file. The model text must still reach exiv2 literally. To measure the gain, I also want the benchmark to run the real program and report its peak resident memory against the joined image, the lens frames and the JPEG.